A file can carry a semantics record whose root base points outside the loaded adb's root table: past its end, negative, or near the top of the int range. Today the load accepts such a record. Later root lookups then go outside the table, and at the extreme the slot arithmetic overflows. A load should refuse any record whose roots are not all slots of the file's root table, reporting it as a bad file. Root lookup should never overflow. Files that are conforming must still load, including ones saved after a monitor refused the empty slot at the end of a module's reservation.

Today `PSemanticsState::ReadRecord` reads the setting word and then `rootBase` and returns whatever the read returned. Nothing relates `rootBase` to the root table that the adb's own record restored just before. `Root(i)` then calls `GetRootNode(rootBase + i)` in plain int arithmetic. A file with a base past the table makes every root lookup of the loaded module miss or reach the wrong slot. A base of INT32_MAX makes `rootBase + i` overflow outright. The fuzz corpus already collects files that once made a load fail unsafely, and this one belongs there too.

I want two guards. The main one is at load time. `ReadRecord` gains the number of roots the module names. It refuses with kBadMagic unless the base is non-negative and base plus that count is at most the number of slots in the owner's root table. The sum is done in 64 bits so that INT32_MAX cannot wrap. To get the slot count I add a small `RootSlotCount(PAdb*)` helper next to the adb io code. It takes the adb lock and returns `rootNodes.Count()`. Every module's read path must then pass its own root count, so those callers need updating.

The tempting bound is the module's whole reservation, the slots `Attach` asks for. I don't want to use it. The reservation ends with an empty slot, and a monitor that vetoes `OnSetRootNode` can refuse it. A file saved from such an adb then has a root table that stops at the module's last named root. Checking the reservation would reject that conforming file, so only the named roots count.

The second guard is in `Root` itself. It computes the slot in 64 bits and returns nullptr for anything below 0 or above INT32_MAX. It also returns nullptr when no adb is given. I'm reshaping it to take the adb to look in explicitly. The test still calls `state.Root(1)` with just an index, so a one-argument form must stay, probably forwarding to the state's own adb; that needs a look when I touch the callers. With the load check in place this path should not be reached from a file. It still keeps the arithmetic defined for any state someone builds by hand.

For tests, I save an adb with a category module and a recency module. The category's roots sit in slots 0 to 3 and the recency's in 4 to 6. I patch the base word of each record in the saved bytes by searching for the record head that `FileWords` produces. The cases pin the boundaries exactly. Category base 4 loads and 5 is refused. Recency base 5 loads and 6 is refused. Base -1 and INT32_MAX are refused. After each accepted load, I walk every loaded module's lists and expect no reports. I also build an adb whose monitor refuses `OnSetRootNode` during the attach and check that its root table holds 3 slots. Its file must still load with base 0. A separate test sets `rootBase` to INT32_MAX and expects `Root(1)` to give nullptr with no report.

Last, I add a fuzz seed for this case. It is a file whose semantics record names base INT32_MAX against a short root table, saved under the load-adb regressions, with the seed comment extended to say why it is there.